The flow-diagram test suite checks that simulated diagrams match the target program cycle by cycle. It has no cases for the DISPLAY, MESSAGE, TERMINAL and SIGBEEP blocks. These blocks write the display words, the message colour, the terminal parameters, and play tones as timed steps. Without coverage, a divergence between what the simulation does and what the generated program does on the target would go unnoticed. Add equivalence tests that loop each kind of block. They should confirm that the observable words agree every cycle, and that the generated program text contains the expected constants and commands.

Today the Flow fixture already drives loops through expectEquivalence and compares the simulation image against the target. The helpers aux, counting and writeWithLinks build block extras and produce the program text. The counting blocks and WAIT are covered. The display, message, terminal and beep blocks now have simulation steps: DisplaySimStep, MessageSimStep, TerminalSimStep, and MessageText, which sanitises a message's text. So they need the same kind of end-to-end check.

For DISPLAY I pack the extras the same way the setup reads them. Word 0 is the display (1 gives DW109, 2 gives DW110). Word 1 is the kind (1 is the constant in word 2, 2 is the operand from the handle). The handle and the value text go in through counting. I build one loop with display 1 showing 42, display 2 showing VAR1, VAR1 incremented, then a 0.2 s wait. While it runs, DW110 must equal DW1, or lag it by exactly one because the increment follows the display in the same pass. DW109 must end up at 42. I also expect the text to contain "&SVAR" and the counter to move past 3.

MESSAGE needs the colour in aux[0] and the text at byte offset 16 of the extras. The interesting edge case is a quote inside the text. MessageText replaces '"' with '\'' because the scanner has no escapes. So for "Say \"hello\"" I expect the output to hold ="Say 'hello'", plus ="Bye" and the &T2D command. The colour word PW17 should alternate between 103 and 105, so I count changes and expect more than four over 200 cycles.

TERMINAL takes the parameter index in aux[0] (0 to 3, which is EA to ED on DW101 to DW104) and the value in aux[1]. The loop sets EA to 7, increments EA through its handle (class 5, index 101), sets EC to -3, then waits. DW101 should show 7 briefly and 8 for most cycles, hence the uneven thresholds: sevens above 3 and eights above 100. DW103 must be -3. A negative value checks that the sign survives the int16 round trip.

For SIGBEEP I want to know the tone behaves as a timed step, not an instant one. The loop turns motor 1 clockwise, beeps 440 Hz for 0.5 s, turns the motor off, then beeps 880 Hz for 0.3 s. The text should contain "&TON\n:440\n:0\n". expectEquivalence returns the count of cycles where the output is on. With a cycle of 5 ticks, the on share should be about 0.5/0.8 of 400 cycles, within a tolerance of 20 % of all 400 cycles. I also check that the kernel counted more than two tones, which proves the target really sounds them. The simulation only times them.

I avoid writing separate per-function unit tests for the simulation steps. The value of these blocks lies in agreement with the target. expectEquivalence already compares the whole image every cycle, so one loop per block type covers setup, code generation and simulation together. The tests that need the formula library construct Formulas from the binary directory, as the existing ones probably do. The beep test does not, since it only uses motor and tone blocks.